The helpers in the compiler that respell clip- and cull-distance inputs find a program's functions with their own token scans. They look for an identifier that follows another identifier and comes before "(". Every other rewrite step already uses the shared table of names for the same question, so these helpers can disagree with the rest of the pipeline about which functions exist, where the entry point is defined, and which functions are domain stages. They should find functions the same way the other steps do. A caller that already has a table of names should be able to pass it in rather than have it rebuilt.

Today learnGeometryDistanceInputs, entryDeclarations and geometryDistanceInputEdits each walk the token vector. Each looks for an Ident followed by "(" whose previous token is also an Ident. To tell a definition from a prototype, learnGeometryDistanceInputs matches the parenthesis and checks for a "{" after it. That heuristic sits beside the table of names that other steps rely on, so the two can disagree on what counts as a function. The fix is to take a NameTable and iterate its functionSpans(). The span's open index replaces i + 1. A body of std::string::npos replaces the prototype check. The name replaces t[i].text. I keep takesAStream on the span's open parenthesis, so only stream-taking definitions qualify, as before.

I could build a NameTable inside each function. But ConstructFacts already gathers several facts from the same tokens, so learnConstructFacts should build one table and hand it to both learnGeometryDistanceInputs and domainStages. I keep the token-only learnGeometryDistanceInputs as a thin wrapper that builds the table, for callers that have none. The same goes for the refusal check, which gains an overload taking names. domainStages and geometryDistanceInputEdits change to require the table, so their callers have to be updated. The test helper respelt now lexes once and builds NameTable(t). The runner's call sites for these functions and the domainStages body still need a look. The header also needs to include NameTable.h.

Edge cases: a prototype must still be skipped when learning inputs and editing, and entryDeclarations must still return both declarations and definitions. The first-seen entry must still win when a name recurs. Existing tests such as GeometryDistanceInputsAreRespeltKeepingLines and the every-prefix refusal test should keep passing unchanged. That pins down that lines stay put and that truncated programs do not fault.